The Huffman table type and the member that holds it on each table definition are both called "spec". That name sounds like parameters or a description. In fact it holds the count of codes at each length from 1 to 16 and the symbols in code order, which fully determine the codes. Code that writes DHT segments, builds encoders and grows tables for progressive scans is harder to follow because of it. The type, the member, and the validate and extend helpers should be named for what they hold. Behaviour and output must stay exactly the same.

In this file, `HuffmanDefinition` carries `tableClass`, `slot` and a `spec` of type `HuffmanSpec`. `writeTables` emits a DHT body from `spec.counts` (starting at index 1) and `spec.symbols`. `ScanPlan` keeps one `HuffmanSpec` per component in `specs`, and `writeScan` turns those into `HuffmanEncoder`s. `PatchProgressiveScans` copies a table's spec into `grown` and calls `ExtendSpec` to add the symbols the recoded units lack. When that fails, it builds replacement tables with `OptimalSpec` from weights derived from the old code lengths. Every one of these places means "the code table", not some looser specification.

The problem is only the name. Readers meet `spec.symbols != ...spec.symbols` or `own.spec = OptimalSpec(weights)` and have to remember that a "spec" is the canonical counts-plus-symbols form of a Huffman code. I want the type to read as a code table, the member as `codes`, and the helpers as validating and extending a code table. I considered a type alias so the old name keeps working. I am not doing that, because two names for one thing is what makes the code unclear now. The type is used across the parser, the encoder and decoder code, a second decoder builder that throws `JpegError`, and the tests, so a full rename across all of them is cleaner.

Here that means several renames. `HuffmanSpec` becomes `HuffmanCodeTable` and the member `spec` becomes `codes`. `ScanPlan::specs` becomes `codeTables`, and `writeScan` takes `codeTables`. `ExtendSpec` becomes `ExtendCodeTable`, and the structured binding in the loop that commits grown tables becomes `[table, codes]`. The comment above `writeTables` should name codes rather than spec. `OptimalSpec` keeps its name for now, since it is the producer of an optimal table and renaming it can be a separate step. That mismatch still needs a look later.

Behaviour must not move at all. I have to keep several things exact. `writeTables` writes counts from index 1. `extended[table]` is set only when the symbol lists differ. A scan slot with table < 0 still gets an empty default-constructed table through `emplace_back`. The own-tables lookup by `replaces` stays unchanged. I must not rename only the type in one place and leave the member as `spec` in another, because `HuffmanDefinition` is copied whole into `own` and assigned back into `file.tables`.

Other files have to follow. The entropy file's `usedSpace`, `IsValidCodeTable`, `ExtendCodeTable`, `OptimalSpec`'s return type and `HuffmanDecoder`'s constructor all change. So do the DHT parser, which reads counts and symbols and rejects DC symbols above 15, and `ScanDecoder`'s constructor. `ForEachCode` and `BuildDecoder` in the other decoder change too, along with the test `TablesGrowWithoutChangingTheirCodes`. I also need to search for any remaining `HuffmanSpec` or `.spec` uses I have not touched yet.

Tests do not need new assertions, since nothing observable changes. The existing grow test already pins the important property. It builds a 162-symbol optimal table, checks that it is valid and that no code is all ones, then extends it within the room left at length 16. It checks that every old symbol keeps its code and that overfilling is refused. It should compile against the new names and pass unchanged. Beyond that, the patched progressive output for the existing fixtures should stay byte-identical, which shows the rename touched no logic.